The ryvbeat command line can choose only the v3 and v0 engine generations. The v4 engine is reachable through the library interface but not from the command line. Asking for "-e v4" is rejected with an error that says only v3 or v0 are accepted. Users want to run analyze, export and render with the v4 engine too, accepting "v4" or "4". The usage text and the error message should list v4 as a choice. The default stays v3, as in the application.

Today parseEngine accepts only "v3"/"3" and "v0"/"0" and sets line.engine to match. Anything else fails with "--engine takes v3 or v0, not '…'". The usage text lists "-e v3|v0" for analyze, export and render, and in the options section. The cause is simple: EngineChoice, and every place that maps it onto something, assume there are only two generations. Those are engineKind, toString and engineSettings, which sets eVersion. Each is written as "v0, otherwise v3", so a new enumerator would quietly be treated as v3.

My approach is to add a v4 branch in parseEngine that mirrors the existing ones, with both "v4" and "4" spellings. The error text becomes "--engine takes v3, v4 or v0". Every -e line in the usage text, and the options line, should show v3|v4|v0. The two-way ternaries elsewhere have to become explicit three-way choices. Otherwise v4 would be parsed correctly and then run, labelled and serialized as v3. This covers the kind number written by the writer (4), the "v4" string and CryvBEAT_If::kEngineV4 in the settings. I keep v3 as the fallthrough and default so existing behaviour is unchanged. Anything else that switches on EngineChoice, such as cache keys or other output, still needs a look.

Tests should check the following. "-e v4" and "-e 4" both give EngineChoice::v4. An unknown value such as "v5" fails with the new message. toString(v4) returns "v4". The written engine kind is 4. A v4 analysis reaches the engine with kEngineV4 rather than falling back to v3.